The text report wraps each "label: text" line at 70 columns, and continuation lines are indented two more than the first. When the word break falls exactly at the last column that fits, the next line starts with the space it broke at. That line ends up indented one column too far and no longer lines up with the others. Every wrap should drop the space it breaks at, whatever column it lands on. Lines that need no wrapping, and "label:" with no text, should look the same as today.

Today addNode joins the label and text into one string ("label:" or "label: text") and hands it to addLine. addLine measures the remaining text against room = kWidth - margin and looks for a space with rest.rfind(' ', room). If it finds none, or only one at position 0, it cuts hard at room. It then chooses between rest.substr(cut) and rest.substr(cut + 1) by testing whether cut == room. That test mixes up two cases. A real space found exactly at index room also gives cut == room, so the space is kept and the continuation line begins with an extra blank. The test asks where the cut happened when it should ask what character is there.

I'll build the whole output line, indentation included, inside addLine and pass it the label and text separately. That way the "label:" versus "label: text" choice is made in one place. The break is searched with rfind(' ', kWidth) on the full line. If no space lies past the current margin (cut <= margin), it falls back to a hard cut at kWidth, which also keeps it from breaking inside the leading indentation. Whether to skip a character then depends on whether line[cut] is actually a space. Each continuation is rebuilt with indent + 2 spaces, and every pushed line still ends in kCrLf. The only caller I need to touch is addNode.

A test should cover a line whose only usable space sits exactly at column 70. The first line should be 70 characters and the next should start with exactly indent + 2 spaces, then the word. It should also cover a single unbroken word longer than the width, which must be hard-cut at 70, and a node with empty text, which must render as "label:" with no trailing space.